The strain model takes whatever it is given. An index outside an array's range reads or writes past it, and a value that is not finite, typed or produced by arithmetic, is stored. This includes a preserve-volume rescale that overflows and a restart whose product overflows. One bad entry then poisons the strain matrix, the undo history and the saved document. The model should never hold a non-finite number and never reach outside its arrays. A rejected edit should leave the model unchanged with nothing to undo, yet still post its notification so the controls show the value that stayed.

Today the header says the model validates nothing and treats index ranges as preconditions that callers keep. The setters index straight into their arrays. `setStrain` registers its undo first, then rescales the compensating row and the other entries of the edited row in place when `preserveVolume_` is on, and only then stores the value. `setSavedStrain` writes without any check. So an index such as 16 or -48 writes outside `strain_`. A NaN or infinity from a text field goes straight in, and even a finite input can overflow: with preserve volume on, raising 1e-30 back against 1e30 gives a factor near 1e60 that no float holds.

I want one rule that holds in every setter. An index outside the array's range does nothing at all. A value, or a computed result, that is not finite changes nothing and registers no undo, but still posts the notification. The notification matters because the control that sent the bad number has to redraw with the value that stayed. For `setStrain` this means working on a copy of the matrix, doing the whole rescale and store there, and committing the copy and registering the undo only if every entry is finite. Registering the undo before that check, as the code does now, would leave a do-nothing entry on the stack. For the simple per-entry setters I can share one helper that takes the array, the index, the notification and the setter to call for undo, instead of copying the check into each one. Getters given a bad index return 0 rather than reading memory.

Edge cases need care. The index range is 0..15 for matrix entries and 0..2 for components, and the light keeps index 3 reading 0 so it stays directional. `setAnimationField(-7)` is still a real change and posts its notification. After it, `animatedIndex()` points at no entry, so a strain edit driven by the slider has to fall into the out-of-range path. `setZoom` probably computes a distance that can stop being finite, so it needs the same guard. `accumulateStrain` must not make a restart whose product overflows, and since nothing changes it should post nothing.

Other code moves with this. The header comment has to describe the new contract. The document tests change too: the saved strain now appears among the stored entries, so the entry count grows. The test that expected a 1e39 strain entry to load as infinity no longer fits a model that refuses infinities, so it needs rewriting.

The existing test for out-of-range indices has to grow. It should cover strain, its minima and maxima, translation minima and maxima, and saved strain, at negative indices and at indices at or past the end. It should check that the dictionary form of the model is unchanged once the animation field is put back to 11, and that every out-of-range getter reads 0.0f. Because `setAnimationField` now posts and probably registers undo, the expectation becomes exactly that one notification, and the undo assertion goes.

A new test pins the non-finite rule. For a NaN strain entry, an overflowing preserve-volume rescale, an infinite max, translation, translucency or point, a NaN light or color component, and a zoom that cannot be represented, each edit posts exactly its own notification. After each one, the dictionary equals the snapshot and nothing can be undone. An overflowing restart then leaves both the translation and the saved strain at 1e30 and posts nothing.